`tolvan rank` can only get the API keys of engines that need one from the desktop's secret store. A run from cron has no desktop session, so those engines fail with "the secret store could not be read". Unattended runs need another source for the keys: a file named by the `TOLVAN_RANK_KEYS_FILE` environment variable, with one `ENGINE=KEY` per line. The secret store should still win when it has the key. The file must be refused if anyone but its owner can read it. The help text should describe all of this.

Today `runRankCommand` sets `check.apiKey` to a lambda that calls `secrets.read(rankApiKeyKey(engine))` on a `LibSecretStore`. If that read fails, it records the engine in `keyProblems` and returns an empty key. If the read succeeds, it returns the stored value, or an empty string when nothing is stored. Under cron the secret service is usually not running, so every keyed engine ends up in `keyProblems`.

I want the lookup in one function, `unattendedRankApiKey(SecretStore*, engine)`, that the tests can drive with a fake store, and the lambda will just call it. It asks the store first and, when the store has no key, reads the file named by `TOLVAN_RANK_KEYS_FILE`. The pointer may be null, so a caller can skip the store entirely. If the store cannot be reached and the variable is unset, the store's error is still returned. If the file is set, its key is used instead. Engine names match without regard to case and are trimmed. A key splits at the first `=`, so a key like `k=1` survives. The reader skips `#` comments, blank lines, stray CR characters and lines that are not keys. An engine missing everywhere gets an empty key and no error.

If the file's mode lets anyone but the owner read it, the function refuses with a message that names the path and the mode and suggests chmod 600. Since a failure can now come from the file as well as the store, the stderr line becomes "no API key for …", and the usage text gains the file's format.

A test should pin down all of this: the store winning over the file, the case-insensitive names, the fallback when the store is unreachable, the missing engine, and the exact refusal message for mode 0640.